A login test that expects zero records sent fails when the client runs without TLS against a server that speaks TLS. A plain client only finds out from the server's reply, so the login may already be gone. The test should still catch real failures in the TLS cases.

The test asserts that the login is no longer pending, the net model is not connected, and the main dialog is hidden. It then asserts that m_session->RecordsSent() is 0, and finally that the server logs neither "logged in as" nor "wrong password". The zero-records claim rests on the connection stopping before the login goes out. That holds when the client asked for TLS, since the handshake fails first. A plain client, the "tls=0" case, learns the server speaks TLS only from the answer to its first bytes, and those bytes may already be the login. So the count can be nonzero there.

I keep the check for every case except tls=0 rather than dropping it or loosening it to a bound. The comment is rewritten to say why. The server-log checks stay unconditional and still prove nobody is logged in on the plain path, because the server cannot read the plain login. The test likely needs `tls` as the data-driven parameter in scope, which I should confirm.